The home directory buffer size, 2048, is defined separately in three places: the storage directory setup, the home directory reader, and the Parameters constructor's reserve. Those copies can drift apart. The size should be defined once, so every place that reads or holds the home path agrees on its capacity.

Today SetupStorageDirectory uses a file-local kHomeDirectorySize of 2048 for the stack buffer it passes to cvDirectory_GetHomeDirectory when params.storageDirectory is empty. read_home_directory has its own identical constant, and the Parameters constructor reserves homeDirectory with a separate kHomeDirectoryCapacity. These are all the same 2048, but nothing ties them together. If one is changed, a path that one site accepts could be truncated or rejected at another. The header that defines Parameters already holds shared defaults such as DEFAULT_BAUD_RATE, so I put one inline constexpr HOME_DIRECTORY_SIZE there and include <cstddef> for size_t.

In this file I drop the anonymous namespace and size the buffer with the shared constant. sizeof home still passes the real buffer size, so the call is unchanged. I need to confirm this file reaches the params header, probably through its own header declaring SetupStorageDirectory. Behaviour should be the same because the value stays 2048. There is nothing new to test beyond checking that the existing storage-directory paths still build and pass.